The results-log writer takes the whole Station just to reach the journal, the clock and the working directory. So the log layer depends on the full station and cannot be used or tested without building one. The writer should depend only on the UI, the host system and the working directory it actually uses.

Today WriteResultsLog(Station&) pulls three things out of the station. It reads the journal lines through station.Ui(), gets the time and does the file replace through station.System(), and takes the path prefix from station.workDir. Because of that the header forward-declares Station and the source includes the station header. This ties the log code to the operations layer, which is the coupling I am undoing across the codebase. Other pieces are moving the same way: WorkerFrame takes a UI and flags, and SerialExchange takes a LinkContext.

I change the signature to take StationUi&, HostSystem& and a workDir string that ends in '/'. The body stays the same apart from where these values come from. The error message and the replace-whole-file behaviour do not change. I also move the file name into a header constant, kResultsLogFileName, so callers and tests can refer to it.

Callers that still hold a Station should not each unpack it. So the session startup code keeps a WriteResultsLog(Station&) overload that forwards station.Ui(), station.System() and station.workDir. Any other call sites of the old overload still need checking so they pick up the right one.

Tests can now drive the writer with a fake UI and host system. They should pin down three things: the output path is workDir plus the file name; a successful write returns true; a failed replace shows the create-file error naming vesk_rz.log and returns false.